The QBX-570-МЩ1 register row takes a channel address such as "2000:3". Typing an address that another channel already holds should be refused with exactly one message saying the address is already taken ("уже занят"). After the refusal, both the row and the value channel should keep their old address, and re-entering the channel's own address should pass silently. This should work the way the other cell address editors already behave.

The existing cell address editor tests cover the QBX-530/540/560 items, for example refusing a typed address past a byte with a message and leaving Value[0] unchanged. The 570-МЩ1 register row, column 4 in TypeInto, is different: its text is a "register:channel" pair, and the value it sets is a channel address stored on Param(1). My concern is a collision with another 570 item on the same bus (both are added with 44). The refusal has to be checked against other channels' addresses, and it has to come out exactly once. If the row editor and the value channel each validate on their own, the user would likely see two messages or end up with half an update.

The test should set up two items, give the other one 2000:3, and give ours 2000:4. Typing 2000:3 into ours must leave the cell showing 2000:4, produce exactly one message containing "уже занят", and leave Param(1) still at 2000:4 according to SameAddress. Retyping ours as 2000:4 must add no message, because a channel's own current address must not count as a conflict. I also need to include the 570 object header in the test file. The validation in the 570 item itself probably needs a look.